The data folder has moved, but at startup only the older versions' per-user folder is brought over. Files in the machine-wide data folder that earlier builds used are left behind, so users upgrading from those builds lose their data. At start, the contents of that earlier machine-wide folder should be merged into the current data folder too, once per folder, just like the per-user one. Files the user later deletes from the data folder must not come back on the next start.

Right now mergeOldDataFolder is tied to one source. It reads oldDataFolderPath() and gates on oldDataFolderMarkerPath(). It runs CommandTask::mergeFolders through the command client, stops on error, and otherwise writes the marker with writeFileReplacing, logging a warning if that write fails. The build now puts the data folder under folders::kSystemSupport and kDataFolderName, not the old "/Library/Application Support/Corvalynth/". So a second place needs migrating: the machine-wide folder of earlier builds. I'll have Paths provide it as previousDataFolderPath().

I'd rather not copy the function or add a second marker path accessor. I'll pass the source folder in as a parameter and keep the marker inside that folder as ".migrated". Each old folder then carries its own "done" flag. runSteps calls the function twice, per-user folder first, then the previous machine-wide one. The calls stay after the stale-temp cleanup and before relaxDataFolder.

Edge cases. If an old folder is missing, the function returns at once. If the merge fails, no marker is written and the merge is retried next start. If the marker can't be written into the old folder, for example because the folder isn't writable, the merge repeats each start and each time logs the warning. I still need to check where oldDataFolderMarkerPath pointed before. If it isn't inside the old folder, users who already migrated would merge again once, and that accessor may become unused. I also need to check how mergeFolders settles files present in both sources. A test should pin down three things: each old folder's files land in the data folder, a marker appears in each, and a file deleted from the data folder after that stays deleted on the next run.